The IOKit and Mach types and return codes that the collectors and tests use belong to the simulator's namespace. Real-platform code therefore has to reach into the simulator for basic kernel constants like KERN_SUCCESS. That vocabulary should live in one platform-level interface, so that callers stop depending on the simulator.

Today the simulated IOKit header declares the handle types, the kern_return_t codes and the IOKit call signatures inside orvanite::platform::sim. The macOS battery reader, the USB hotplug loop and SmcSession all call sim:: directly. The SMC device header also keeps its own copies of the 0xE00002xx return codes. I am moving that shared vocabulary into a platform-level header under orvanite::platform::os. The sim header then keeps only what is specific to the simulator, such as its open-connection and call counters. The SMC_CALL_* constants will be defined from the os:: codes so the two sets cannot drift apart.

In this fans test, the only dependency is the success comparison in write_key. I am adding an os namespace alias next to the existing sim alias and comparing against os::KERN_SUCCESS. SimEnv and the sim connection stay as they are. Every other sim:: use of the moved names also needs updating, which is probably more files than these, and the build will catch any that are missed. Behaviour should not change: write_key still reports success only when the call returns zero, and the write-then-read test should pass unchanged.